The waveform strip draws silence bands and the playback position. It gives no sign of where the recording's bookmarks are. To find a bookmark you have to look it up elsewhere and then work out roughly where it falls on the strip. Bookmarks should appear on the strip as visible marks at their positions. Hovering over a mark should name the bookmark and give its time. If the recording's notes can't be read, the waveform should still display as it does now, just without marks.

Today `WaveStrip::ShowPlayback` sets up the strip for the current recording, sets the arrow cursor and repaints. `paintEvent` draws the waveform columns and then the position line and the dashed drag line. `StretchAt` turns an x coordinate into hover text such as "silence 00:01:12, 4 s" by working out which silence or speech stretch it falls in. Nothing reads the recording's annotations, so bookmarks never reach the widget. I plan to keep a `bookmarks_` member and fill it in a new `ReloadBookmarks`, which `ShowPlayback` calls. The header needs that member and a declaration. Other code that edits bookmarks can probably call the same method to refresh the strip, though I still need to check where that happens.

`ReloadBookmarks` clears the list first, so a change of recording never leaves old marks behind. It skips loading when `recording_` is empty or the process is exiting. It wraps `LoadAnnotations` in a catch of `std::exception`, because an index without notes should mean no marks, not a broken strip. In `paintEvent` I draw each bookmark as a small downward triangle at the top plus a one-pixel vertical line, using `XOf` on the bookmark's seconds. They go after the waveform but before the position line, so playback stays on top.

For hover, `StretchAt` checks the bookmarks before the stretch lookup. It returns "bookmark time: label" when the cursor is within 4 pixels of a mark, and the time comes from `FormatTime`. Putting this check first means a bookmark wins over the silence band beneath it. When two marks are close, the first one in the list wins. Tests should cover these cases: hover text at a mark's x and at its edges, no marks when loading throws, and an empty list after switching to a recording without bookmarks.